The test that compares the program's --help output with its installed man page stops recognising option lines for options that take a value, such as "--from-line <N>". Those options drop out of the comparison, so the check silently misses them. It should pick them up like any other option.

The test collects options from the help text with the optionLine regular expression. It wants leading whitespace, then one or more dash-names separated by ", ", then at least two spaces, then the description. A value placeholder such as " <N>" after a name breaks that pattern. "-x" fits the name group, but " <N>" is a single space and not the two or more spaces that must come before the description, so the whole line fails to match. Its option never reaches helpOptions, and the man page cross-check skips it without any error.

I am allowing an optional " <...>" after each name in the comma-separated group, both the first name and any later ones. I keep optionName as it is. It still pulls the bare names from the captured group and stops at the space, so the placeholder never becomes part of an option name. A line where a placeholder runs straight into the description with only one space would still fail to match. The test should now list "--from-line" among the help options and look for it in the man page.